The COM-port dialog's text-to-port parsing is tested by calling a static helper on the form directly, separately from the dialog's own tests. That ties the tests to an internal detail. I want every parsing case checked through the dialog's OK path instead, by what ends up in the saved settings. The cases must stay covered: a bare "COM", a number too large to fit, and a valid number followed by extra words.

Today OkKeepsThePortForATextThatNamesNone stores port 5 and then runs a list of texts through typeAndOk with the box checked. For each one it expects CommPort to stay "5" and AutoDetect to be "1". Separately, the PortFromText test calls frmCommPort::PortFromText and checks these results: "COM 12" gives 12, "COM 1" gives 1, "COM 16 extra" gives 16, and both "COM" and "COM 99999999999" give 0. A 0 from the helper means "no port named", so at the dialog level those two inputs should leave the saved port alone. That makes them belong in the existing keep-the-port loop. "COM 16 extra" yields a real port, so it gets its own typeAndOk call and an expectation that CommPort becomes "16". I put that call after the leading-blank check and before "COM 07 ", so the later unchecked OK still overwrites the port with "7" and AutoDetect with "0". The simple "COM 12" and "COM 1" cases are already covered by the "COM 07 " path, so they need no separate dialog call. With these moves the standalone PortFromText test can go.

Once no test calls the static helper, it could probably become private to the form. Other callers still need a look before its visibility changes. This matches the wider tidy-up in the link tests, where each file's own bytes() helper gives way to a shared Bytes and shared probe log shapes.